The test helpers are duplicated. An environment-variable override helper is defined twice: once in the recorder test streams header and once in the small-DVD test header. Temporary folders come in two shapes: a build-tree folder in the recorder tests and a system-temp scratch folder in the image tests. Tests should share one scratch-folder and environment helper, so they behave consistently and there is a single place to maintain.

The recorder test streams header defines ScopedEnv and TempFolder. TempFolder creates a folder named after the test, containing a non-ASCII character and the pid, under the build tree's test-tmp directory, and hands back a path string ending in a slash. The small-DVD header has its own near-identical ScopedEnv. The image tests also have a ScratchFolder, which currently lives in a support source file and creates a counter-named folder under the system temp directory. Including both headers in one test would define ScopedEnv twice in the same namespace, and the two folder classes do the same job.

I plan to move both into a shared tests support header, scratch_folder. The test streams header then only needs to include it. That keeps the helpers reachable through the test streams header without touching any caller's includes. ScratchFolder needs to accept a name and offer a slash-terminated string accessor, str(), to replace path() at the call sites. Both the recorder tests and the image-recorder tests have to be updated. The old ScratchFolder definitions in the image support file go away. The folder should keep its non-ASCII component and be unique per process. Tests should still create and remove it cleanly, and restore or unset XDG_DATA_HOME afterwards.